The struct describing one defect to draw on an evaluation part is called `DefectSpec`. The name misleads: it holds the concrete, already-chosen defect for one shot, not a general specification. Readers of the shot description, renderer and tests mistake it for a type of configuration. It needs a name that says it is the planned defect for that part, used the same way everywhere.

Today the header declares `DefectSpec` with a kind, a centre in part coordinates, a length and related fields. `randomDefect` returns one drawn from an RNG. `drawEvaluationPart` takes one to paint the part's layers. `EvaluationShot` stores one as its `defect` member. The renderer and the tests build an empty `DefectSpec{}` to get the sound part. "Spec" reads as a rule or a range, but each value is one fixed, placed defect. I want the type to say that, so I am renaming it to `PlannedDefect` and keeping its fields and meaning as they are. I am not adding an alias for the old name, because a second name for the same type would leave both in use.

The rename has to reach every place that uses the type: the definitions of `surfaceDefectLayer`, `randomDefect` and `drawEvaluationPart`, the `EvaluationShot` member, the sound-scene call in `renderEvaluationShot`, and the part, capture and mask tests. The wording in the tests should follow too, so `reachOf`'s comment and the test `ChangesThePartWhereItsSpecSays` should talk about a plan. No behaviour changes. The existing tests compiling and passing, changed only by the rename, is the check that the rename is complete.